Two problems in parameter transfers. First, when a read fails part way, the drive profile still takes the model code and encoder pulses from Cn030. Second, when a contact-function value is written alone and its low byte has changed, that value is only stored, but the success message gives no restart reminder. A failed read should leave the profile untouched, and the reminder should appear whenever a written value takes effect only after a restart.

ReadCodes calls ReadList and then copies Cn030 into profile_.modelCode and profile_.encoderPulses whether or not the list completed. A read that dies at Tn101 after Cn030 was fetched therefore changes the model the program goes by, while CopyDriveToFile writes no file. I'll return false early when the read is incomplete, so the profile moves only on a complete read. The header comment on the whole-set operations has to say this too.

For writes, WriteCodes sets restart from IsRestartParameter only. WriteOneOfAll already works out liveWrite, including the LowByteOnRestart case where a changed low byte forces a store-only write. Recomputing that decision in WriteCodes would duplicate the rule, so WriteOneOfAll will report it through a needsRestart out-parameter set to !liveWrite, and WriteCodes will use that instead.

The tests should pin both behaviours. For the read, set Cn030 to a new value, fail at Tn101, and check that modelCode keeps the old value. For the write, write C002 alone with a changed low byte and expect the reminder, then with the same low byte and expect none.